The summary table printed after the benchmark report does not match the report above it. Each benchmark's entries include figures from Google Benchmark's first runs, which only size the repetitions and are never reported. The request rate also comes from the program's own wall clock rather than Google Benchmark's items-per-second figure. The table should be built only from the runs Google Benchmark actually reports, using the same rate it prints, so that the two outputs agree and anyone reading them can compare them directly. Colour output should keep following Google Benchmark's terminal behaviour.

Today `timeRounds` wraps the measured rounds in `RateClock`, which keeps two totals: a steady-clock wall time and the client thread's CPU time from `threadCpuSeconds`. When the loop ends and no request failed, `RateClock::record` divides requests by wall seconds to get a rate, and CPU microseconds by requests to get a per-request cost. It pushes both into `runs()`, keyed by name and by `state.range(0)` as the in-flight count. It also sets the `client_us_per_req` counter.

The flaw is that `record` runs on every invocation of the benchmark function. Google Benchmark first invokes each benchmark to work out how many iterations to use, and it does not report those runs. They still go through `timeRounds`, so they still land in `runs()`. The table's per-key lists therefore hold extra, unreported samples, usually short ones. The rate in the table is also our own steady-clock measure, not the `items_per_second` Google Benchmark computes and prints, so the two can differ even on the same run.

The code offers two ways to fix this. I could try to tell sizing runs apart inside `timeRounds`, but the state gives no reliable signal for that. The cleaner way is to collect figures where Google Benchmark already decides what to report: in a reporter. I will subclass `ConsoleReporter`, let its `ReportRuns` print as usual, and then read each reported run. From each run I take `items_per_second` and `client_us_per_req` from its counters, the in-flight count from its argument string after `in_flight:`, and the name from `report_label`. The clock then reduces to a CPU-only `CpuClock`, whose `report` sets the label and the counter. The wall-clock part and `<chrono>` go away, and `timeRounds` no longer needs `state.range(0)`. `main` passes the reporter to `RunSpecifiedBenchmarks`. The constructor picks `OO_Color` only when `isatty(STDOUT_FILENO)` is true, which needs `<unistd.h>`, so the console output keeps looking as it does now.

Several edge cases matter. With repetitions, the reporter also sees mean, median and stddev rows, so I keep only `RT_Iteration` runs. A run that called `SkipWithError` has `error_occurred` set and must not count, which matches the old rule of keeping nothing when a request failed. A run without either counter, or without `in_flight:` in its args, is skipped rather than misread. `std::atoi` stops at the first non-digit, so any argument after the in-flight value is harmless.

Some things still need checking. The benchmarks must be registered with an argument name of exactly `in_flight`, or parsing will find nothing; I need to confirm that where they are registered. `items_per_second` is a rate counter, and Google Benchmark probably divides it by real time only when the benchmark uses real time, otherwise by CPU time. I need to verify the registration so the table's rate is still a wall-clock rate, as the old comment intended. Setting the label now also puts the name into the console rows. That seems acceptable and is what carries the key through to the reporter. `printAnchors` and `printPairedRounds` read `runs()` the same way as before, so they should not need to change beyond now seeing fewer samples.

A test should run a benchmark with a few repetitions and check that each key in `runs()` holds exactly as many entries as there are reported iteration rows. The check should confirm that sizing runs and aggregate rows add nothing. Each stored rate should equal the printed `items_per_second`. A run forced to fail should leave no entry, and a non-terminal stdout should produce uncoloured output.